Units ask the path finder for a new route every time they walk, and each request hands back a freshly allocated vector, so memory is allocated over and over in the per-frame movement code. Callers that already keep a route buffer should be able to have the path written into that buffer and reuse its capacity between searches. The existing by-value call should keep working as it does now.

Right now CGAPathFinder::FindPath truncates start and goal to cells, stores the iteration limit, runs Search(), then builds a local std::vector<Ogre::Vector2>, reserves m_Route.size() entries, fills it from m_Route and returns it. Any caller that keeps the route, such as a unit that probably keeps a reserved m_Path, gets a new heap buffer on every search and throws its own away. That allocation is the thing to get rid of.

I'll add an overload that takes the output vector by reference. It clears the vector first and then reserves and fills it, so capacity the caller already has is kept. The by-value FindPath becomes a thin wrapper that makes a local vector, calls the overload and returns it, so its output and logging stay the same. I prefer this to returning a reference to an internal member, because that would tie the result's lifetime to the finder. The caller's buffer must come back emptied even when the route is empty or only partial. A test should check that both forms return the same cells, and that a buffer passed in gets no stale points from a longer earlier route.